The API call request parser in the network layer reaches into the IPC argument layer just to build its refusal messages and check whether a number fits in 64 bits. The network code should not depend on IPC internals for something this basic. Those value-describing helpers should live somewhere neutral that both layers can use. The refusal texts the parser produces today must stay word for word the same, because callers and tests match on them.

Today parse_api_call_request validates each field by hand. It checks that the value is an object and that method and path exist and are strings. It checks that query is a map, idempotencyKey a string, timeoutMs a u64 and skipAuthLogout a boolean. Every type refusal goes through ipc::invalid_type, and the timeout check uses ipc::is_u64, both declared in the IPC args header. That include exists only for those two helpers. It ties net to ipc even though the request type is not an IPC concern.

My fix is to move is_u64, describe_value and invalid_type out of the ipc namespace into a base header, json_value_text.h. Then I include that header here and call the helpers unqualified from the vyx namespace. I would rather move them than keep thin ipc wrappers or duplicate the formatting inside net. A duplicate could drift, and the messages are a contract. Two details have to carry over exactly. The first is the u64 special case: a negative integer checked against "u64" yields "invalid value: …, expected u64" rather than "invalid type". The second is how to_compact renders integers, floats and strings.

The IPC args header has to include the new base header so that check_type and the new text_record_shape still resolve the names. I should look for other callers of ipc::invalid_type or ipc::is_u64 elsewhere and requalify them. Tests should pin the exact refusal strings for a non-object request, a missing method, a numeric path, an array query, a negative timeoutMs (the "invalid value" form) and a string skipAuthLogout.